Two FPU probe sources each carry their own copy of the same one-instruction wrappers, fpu_add, fpu_sub, fpu_mul, fpu_div and fpu_sqrt, along with the value and bits helpers that convert between a double and its bit pattern. The copies can drift apart, and a new probe would have to copy them a third time. These wrappers should be defined once and shared by every probe that compares against the hardware FPU.

This file defines value and bits, an FPU_BINARY macro that expands into fpu_add, fpu_sub, fpu_mul and fpu_div as single add.d, sub.d, mul.d and div.d instructions, and a hand-written fpu_sqrt that ignores its second argument. The other probe file has the same definitions, with its is_nan helper between bits and the macro. I am moving the block into a shared header under platform/mips/probes, in its own namespace kolu::fpu_instructions. Each probe then includes that header and adds a using-directive next to the existing one for kolu::fpu, so call sites keep their unqualified names. A shared namespace stays clear of the softdouble names. A macro in a header would leak, so the header should probably hold plain inline functions. Those must keep asm volatile and the "f" constraints, so the compiler cannot fold the operation and each result still comes from the real instruction.

Everything left in this file, such as fpu_lt, still calls value, so it now relies on the header for value as well. The other probe keeps using value and bits for its trunc.w.d wrapper. fpu_sqrt must keep its two-argument signature so it still fits the binary-operation tables. Name clashes between the two using-directives are the main risk. To test, I will build both probes and check they report the same results as before on mipsmon.